Two logging problems. Logging a message no appender will accept still formats the prefixed line, which is wasted work on hot paths that log verbose levels. Also, calling TLog::GetLogger concurrently from several threads can corrupt the shared logger registry or return duplicate loggers.

Today TLogger::Log always builds the line from LogLevelPrefix(level) plus text. It then copies Appenders and appends only where level >= a->Threshold. When every appender filters the message out, the string building and the vector copy are wasted. I plan to add an early check with std::none_of against the same threshold comparison, so the behaviour of every message that does get through is unchanged. An empty appender list also returns early, which is fine. I keep the copy of Appenders in the loop, because an appender may probably add or remove appenders during Append.

TLog::GetLogger does a case-insensitive lookup over a static std::list and emplaces on a miss. Two threads can both miss and both insert the same name, or race the list mutation itself. A function-local static std::mutex held with lock_guard for the whole lookup-or-insert fixes both problems. std::list keeps returned references stable after the lock is released. The early check in Log is not itself synchronised against concurrent AddAppender or RemoveAppender, but neither is the existing loop.

Tests should check three things: a below-threshold message reaches no appender; one at or above the threshold still arrives with its prefix; and concurrent GetLogger calls with names that differ only in case all return the same object.